Printing the editor's selection prints every line the selection touches, not just the selected text. A long print also freezes the window, with no sign of progress and no way to cancel. The selection should print exactly as selected, and long prints should show progress and be cancellable. Other callers, such as the console, also need to print any span of text by position.

Today PrintEditor turns a selection into its first and last line with SelectedLines and hands those line numbers to QsciPrinter::printRange, using -1 for the whole text. Because that call works on lines, a selection that starts or ends mid-line prints the whole of those lines. It also renders every page in one blocking call, so I cannot report progress or stop it. I will keep using the QsciPrinter from the dialog, but work in character positions: from 0 to SCI_GETLENGTH, or from the selection start to the selection end. I will then drive SCI_FORMATRANGE myself, one page at a time. After each page I update a window-modal QProgressDialog and process events, and on cancel I call printer.abort(). I am declaring the new function in the header, with a forward-declared QsciPrinter, because the console's printConsole probably wants to print a styled copy of its text through the same path.

Several edge cases need care. An empty or inverted range returns false. A fromPage or toPage of 0 means no page limit. Pages before fromPage are measured but not drawn. If FORMATRANGE does not advance, the loop must stop rather than spin. Long lines wrap by character. Tests should check that a mid-line selection prints only the selected characters, that a page range is honoured, and that cancelling returns false.